On X11, when the switcher panel pops up it lands under wherever the pointer happens to be. The window system then has to work out pointer crossings into the fresh panel before it can settle, and that slows the panel's appearance. Nobody can aim at a tile in the first instant anyway. So a newly shown panel, the main one and every mirror, should let the pointer pass through it for a brief moment and only then take pointer input. Panels that are shown again while already visible should behave as they do now.

Today SwitcherPanel knows one native extra beyond Qt, the off-screen drawing switch. The app hands it in through setOffscreenDrawing, and only the main panel gets it, through SwitcherPanels. I need a second switch of the same form, a function taking a WId and a bool, that makes the pointer go through the window. Adding a separate setter for each switch would keep growing, so I'm folding both into one NativeControls struct. Either member may be null, and setNativeControls replaces the old setter. Pointer pass-through matters for mirrors too. SwitcherPanels therefore keeps the controls and gives them to every panel, including mirrors made later in makePanel. For that to work, m_main has to exist before makePanel looks at it, so I make it in the constructor body. The app side builds both controls from an x11 panel window control, and drawOffscreen still stays null under a compositor.

In showCentered, only when the panel is not yet visible, I turn pass-through on and start a single-shot QTimer. When it fires, takePointer switches pass-through off. I deliberately leave pass-through on while the panel is hidden, so most shows need no X request. A flag tracks whether it is on. If the native window is recreated (WinIdChange), the flag resets, because a fresh window takes the pointer. takePointer does nothing if the panel was hidden in the meantime, so the state stays "passing" for the next show.

A test should pin that every panel's first show asks for pass-through once, with its own winId and true. A second show after hide should make no further request. Taking the pointer back after the delay is better checked on a real X server. The existing warm-up test moves over to the new setter.